The zip reader and the ODF filter each carry their own private check for whether a file starts with a zip local-entry header ("PK\x03\x04"). One uses an ifstream and the other uses fopen/fread/memcmp. The duplicate copies can drift apart, and the ODF filter's choice between "damaged package" and "flat XML document" should use the same rule as the zip reader's salvage path. There should be one shared check that both use.

Right now `ZipArchive::Open` calls its anonymous-namespace `StartsWithEntry` to decide whether a file that libzip rejects with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` is still worth salvaging. Separately, `OdfFilter` has `StartsAsZip`, which reads four bytes with `fopen`/`fread` and compares them with `memcmp`. When `Open` fails, it uses that result to choose between failing with "the zip package is damaged (...)" and falling back to `ExtractFlat`. Both ask the same question: does the file begin with a zip local-entry header? A damaged package still does, and a flat XML document does not. I'm moving the ifstream version out of the anonymous namespace under the public name `StartsWithZipEntry`, declaring it in the zip header next to `ResolvePartName`, and deleting `StartsAsZip`. I'm keeping the ifstream variant rather than the FILE* one because it is already what the salvage path relies on.

Behaviour should not change. Both versions return false for an unreadable file or one shorter than four bytes, and true only on an exact match of the four signature bytes. Other filters that probe for zip signatures probably deserve a look for further copies. A test should check that a truncated or corrupted ODF package that still starts with the header reports the damaged-package failure, and that a flat XML ODF still extracts.